The sale window's line grid and the stock document's line grid are two copies of the same table model. Each has its own captions, cell colouring, alignment, editable flags, refusal reporting and edit-checking flow. The stock model even reaches into the sale model's static helpers. Every fix to how a typed cell is checked or refused must be made twice, and the two copies have already begun to drift. I want one shared behaviour for both grids. Sales should still take whole quantities only and stock documents parts of a unit, and nothing a user sees or types should change.

Today StoreDetailModel derives from QAbstractTableModel and repeats almost all of SaleDetailModel. It has the same caption table, columnCount, a data() that right-aligns price, money and amount and gives the tool-tip palette to cells that take no input, headerData numbering rows from one, flags that add ItemIsEditable only when not read-only, and its own refuse and refuseNumber. Its data and flags borrow SaleDetailModel::isEditableColumn, and its setData borrows SaleDetailModel::checkedNumber with Quantities::Parts. So the store model depends on the sale model's internals just to avoid a third copy of the number checks. The real differences between the two are small: how many rows are shown, how money is formatted (StoreRules::moneyText against SaleRules::lineMoneyText), which totals function checks the range, whether quantities may have parts, and how accepted lines are stored.

I'll put the common part in a base grid model in the sales area. It takes the quantity mode at construction and owns the read-only flag, the lastEditRefused property, the linesChanged signal, the captions, data, headerData, flags and setData. Each concrete model then supplies only the cell text, whether a row is a line, the money text, its totals and a tryEdit hook. I considered a free-function helper that both models call from their own data and setData. That would keep two sets of Qt overrides and two read-only and refused flags, and those are exactly what drifts. The base class removes them.

The tricky part is that each model has its own lines type, so the edit itself can't live wholly in the base. I'll have the base offer an applyEdit that works on a copy handed in by the subclass, along with that subclass's sumLines function. It does what today's setData does: a blank product number clears the row, an unknown product refuses with the existing message, price and amount go through the number check in the model's quantity mode, money is recomputed, and a line whose totals fall out of range is refused through the bad-number report. The store model then makes a copy, runs applyEdit with StoreRules::sumLines, and calls its own takeLines only when the result is Taken. That keeps its shown-row bookkeeping out of the base.

Edge cases need care. Typing a non-product cell unchanged currently returns true with no linesChanged. Typing the same product number again must still refill price and quantity. A refused edit must set the refused flag, leave the lines untouched and return false, so the view reopens the editor. The money column must stay empty for rows that aren't lines. Read-only must both grey every cell and drop the editable flag. Whatever outcome type tryEdit returns has to keep "accepted unchanged" apart from "taken", so only the latter emits the signal.

Other things have to change too. The store header needs the new base and its overrides, including totals. The new source file must be added to the build. The view that reads lastEditRefused as a property still needs a look to make sure it finds the property on the base. The window code connecting to linesChanged should still compile, because the signal is inherited, but it's worth checking. The sale model's public static helpers disappear, so any other caller of them has to move.

Tests should pin these down. A stock model accepts a fractional quantity, and a sale model refuses the same text. An unknown product number sets lastEditRefused and leaves the row as it was. Retyping unchanged text emits nothing. Retyping the same product refills the line. Read-only removes ItemIsEditable. Headers give the captions and one-based row numbers. An out-of-range total is refused in both models.